The 50-device load run reports median and max poll-to-applied times but passes even when a poll ends with some device never getting its new status. A sentinel value can hide in those numbers. Such a miss is a real failure, and the run should report it and exit non-zero.

In the pause == 0 pass, main collects 20 results from PollToAllApplied, sorts them, and prints the median and the max. A poll that times out probably yields -1.0 as a sentinel, going by the 10 s window I mean to state in the comment. Sorting puts any -1.0 first, so polls.back() shows it only when every poll missed, and the median can look fine. The process then goes on to the shutdown timing and succeeds. That hides exactly the cases the status-slot and reconnect fixes elsewhere are meant to remove: a device's status evicted by others, or a device that comes back and is never tried again.

I count the -1.0 entries with std::count before sorting. An exact floating compare is fine because it is a sentinel. The median/max line is still printed so the timings stay visible. When any poll missed, I print how many of the 20 failed and return 1. That skips the shutdown measurement, which I accept for a failed run. Other branches are untouched.